The JPEG head cleaner takes a set of cleaning rules but ignores them. It always does the same thing: it drops every Exif segment and rewrites the XMP. Users who ask to keep the picture's orientation get images that show up rotated. Users who ask for all metadata to go get only the Exif and XMP removed. The cleaner should honour both wishes. It should also report what it took out, so the job can tell the user which parts were removed and how large they were.

Right now `CleanJPEGHead` accepts a `TCleaningRules` but never names it. It walks the segments and sets the APP0 segments aside to go first. It marks every Exif APP1 as leaving, with a note when the block reads as damaged, and passes the first XMP segment through `RewriteXMP`. It then writes SOI, the APP0s, any XMP replacement, and the rest copied around the leaving segments. If there is no Exif to remove it reports the head unchanged. Nothing records which segments went, and the result carries no rest offset, so callers have to pair it with the head themselves.

The default path goes into `CleanExif(head, keepOrientation)`. When orientation is kept, I build a minimal orientation-only Exif block from what `FindKeptOrientation` reads. I store it as a fresh APP1 right after the APP0s. I could instead trim the existing Exif in place, but that block may carry thumbnails, maker notes or damage. A block I build myself is small and easy to check afterwards. "Remove everything" is a different job because it must reach past the head into what lies between scans. So it goes to `CleanEverything`, which needs the source stream. That is why the rules overload gains a `TStream&`. The one-argument overload stays as plain Exif removal.

Idempotence needs care. A file that was cleaned with orientation kept already holds one Exif segment carrying exactly my block. If I rebuilt it every time, cleaning twice would never settle. So I collect the Exif segment indices. When there is exactly one and its data equals the block byte for byte, the head is unchanged. Without a kept orientation, the old test still decides: is any Exif to be removed? If the orientation could not be read, the cleaning goes ahead without it and adds `SNoteOrientationNotKept`, so the loss is not silent.

The result gains a `Removed` list. Each Exif segment gets its marker, its name from `IdentifySegment`, its offset and its total size. `TRemovedPart::Text` prints the kind alone for real segments. For parts with marker 0, which are probably stretches of bytes that are not segments, it adds a size with "byte" or "bytes". The result also sets `RestStart` to `head.RestOffset`. The test helper reads it together with an optional `RestEnd`, probably so that "remove everything" can cut the tail.

Some code has to move. The small helpers `IsExifSegment`, `IsXMPSegment` and probably the stray-byte end logic leave this file, likely into the shared head-segments header, since the everything-cleaner needs them too. `IdentifySegment` and its kind header move into the jpeg area so the cleaner can name segments without pulling in the scanner. The leak scan's head walk then takes raw marker, offset and data instead of a found-segment object. `CheckCleanedHead` leaves this file and now takes the rules. Where it ends up and how it treats a kept orientation block still needs a look. It can no longer refuse every Exif segment outright.

Tests should pin down several things. With orientation kept, the output holds exactly one APP1 with the orientation block, placed after the APP0s, and a second cleaning leaves the file unchanged. An unreadable orientation yields the note and no Exif. A file without Exif stays unchanged under the default rules. `Removed` lists each Exif segment with its offset and size. After "remove everything", the cleaned file walks again, passes the check, and the leak scan finds nothing in it. Metadata between scans should come back as a refusal rather than a fault.